The source benchmark can time a source window fed with text it reads straight from a file, in three modes. It has no way to reproduce what View Source actually does: load the feed as the editor loads it, write its XML, open the source window, paint it and close it. So there is no way to measure the peak memory of that whole path for a large feed. I want the benchmark to have a mode that runs just that path and reports resident and peak memory at each stage. That would show where memory goes when a big feed is viewed, for example the original text being held a second time.

At present main takes the feed path and a mode of auto, rich or large. It reads the file's bytes directly into a stringstream and drives the window for first paint, scrolling, typing, the Colorized view and taking the text back, then prints timings. None of that goes through feed loading or BuildXml. So it cannot show the memory cost of the feed model, the written XML in core::SourceText, the raw copy in core::RawSourceText and the editor document all living at once. I am also changing the source window so that a large original's Raw page is filled only when that tab is chosen. I need a measurement that covers the real View Source path to see whether that is worth it.

I will add an "open" mode and handle it straight after the mode is parsed, before the file is read as bytes, because it loads the feed itself. It sets up core::Settings, installs an event pump that processes Qt events, and creates core::CurrentFeed with FeedInfo->LocalFile set to the path. It calls LoadFromFile and fails with a message unless the result is kLoaded. Then it calls BuildXml, writes the document in the compact layout into core::SourceText, and copies RawSource into core::RawSourceText. After that it shows a TfrmSource at 900 by 700, settles it with the existing Settle helper, and closes it inside a scope so the window is destroyed before teardown. Teardown resets the feed and the settings and clears the pump. Timing is not the point here, so I will read /proc/self/status and print VmRSS and VmHWM in MB to stderr after loading, after writing the XML, and after showing the window. Peak resident memory is what matters for the whole process, which is why I use VmHWM and not a sampled RSS. The kB-to-MB division truncates, which is fine for this purpose. If a field is missing, "?" is printed instead.

The process exit code should say whether the window really showed the feed. I take the editor document's block count and return 0 only when it is above 1, and 1 otherwise, including when loading fails. Loading now accepts RSS 1.0 and Atom 1.0, so more real feeds should get through this path.

No unit test fits a memory probe. The useful checks are that "open" exits 0 on a real large feed and that its three lines appear. The usage comment also has to list the new mode.